The chart window posts charges by reading its patient, employee code, connection and stock-card settings from program-wide values and from text boxes such as txtPno and txtId. A window that is open on one patient can therefore post against whatever the globals happen to hold. A zero-amount row is also only caught as a generic "enter the quantity" complaint. Each window's own charge context should supply the posting's patient, stock-card revenues, stamping employee and request mode. A coded row with a zero or missing amount should get its own "You cannot post zero amount. Please check your entry." message, and the save buttons should be able to show it before they validate the posting user.

Today PostingInput is filled by hand in the window. The comments tie HospNum and IdNum to txtPno and txtId, and the window's connection and employee code come from Values(). The panel no longer gives the window those boxes, so I want a single place that turns a window's ChargeContext into a PostingInput. I'll add a static PostingInput::ForContext that copies HospNum, IdNum, EmployeeCode (as StockCardUserID), StockCardRevenueCS, StockCardRevenuePH and RequestMode, and leaves the rest to the window. The header only needs a forward declaration of the context struct. Refusals are the same shape as the panel's messages, so PostingRefusal becomes an alias of charging::panel::ChargeMessage rather than a duplicate struct, and the MsgBox include gives way to ChargeMessage.h.

The zero-amount check has to be reachable on its own. The save buttons want to ask it before the posting user is validated, so I'll expose ZeroAmountRefusal over the rows. It returns an Information refusal with the title "Message" for the first row that has a code and an amount that is missing or zero. CheckPosting calls it again right after the blank-grid test, so no posting path can skip it. The existing check that the amount is above zero stays in place, and now it only catches negative amounts. Rows now carry parsed optional Money and Quantity, so the local amountOf helper and the Quantity::parse call go away in favour of value_or.

Some edge cases matter. A row with no code is ignored even with an empty amount. A grid whose only row lacks a department still gets the blank refusal first. A negative amount still gets the quantity message. Tests should cover these: ZeroAmountRefusal on a coded zero row, on a coded row with no amount, and on uncoded rows. They should also check that CheckPosting returns the zero refusal ahead of the quantity one, and that ForContext copies each context field. frmFinal and the test host window also need to move to the context.